The station records nothing about a flight on its own. Once a session ends, the only record is whatever the user remembered to save by hand. We want a flight log that records by itself. It should be on by default and have its own page among the other tabs, next to EXCEL. It needs settings that persist in the ini: whether it is on, the most disk space the logs may use, how many days a session is kept, and the free space below which recording pauses. These limits keep the log from filling the disk.

Right now the main window's tests pin two things. The first is the exact ini text written at close on a first start, which ends with the LANGUAGE section. The second is the order of the "other" tab page, which runs EXCEL, 二维波形, MavLink, CAM, 硬件测试, 帮助信息. Adding a flight log changes both, so these tests have to follow.

For the settings I'm keeping to the existing SettingKey table rather than storing anything ad hoc. The new keys are kFlightLog, kFlightLogMaxMiB, kFlightLogMaxDays and kFlightLogFloorMiB, all in a FLIGHTLOG section. Their defaults are Enable=1, MaxSizeMiB=2048, MaxAgeDays=0 and FloorMiB=512. Zero days means no age limit, and the floor is the free space below which recording pauses. Because the defaults are written on first start the same way the others are, the first-start test should expect the four lines appended after Language=auto, in that order. The order probably follows the table, and I still need to check that the writer really iterates the table in declaration order.

The page should sit right after EXCEL, since both are about getting data out to files. The tab-order test should then expect 飞行记录 at index 1. The pages come from a table, so the placement belongs there and not in ad hoc code. The test that nested controls start on their first page should still hold, with EXCEL first. What's worth pinning is the exact ini bytes, including CR LF endings, and the exact tab list. The pruning and pause behaviour itself probably deserves its own tests wherever the log lives. The ChangedSettingsSurviveARestart test may also want the new keys covered, and that still needs a look.